The card audition tests reach into the main window and card for state that the window no longer keeps loose. They read a playing flag straight off the window and write the card's channel order by hand. They also force the action refresh themselves before checking that "show card" is enabled.

The tests should drive the card the way an operator does. The channel order is stored and the output device chosen as in the options. Card playback state is read through the window's run state. The test waits for the show-card action to become enabled on its own.

Today `ShowCard` selects the stimulus cell and then calls `w->UpdateActions()` directly before it asserts that `actStmListShowCard` is enabled. `Listen` and the other tests wait on `w->cardPlaying`. The mono test builds the project and then overwrites `card()->output.asioChannelOrder` with {3, 2, 0, 1, 4, 5, 6, 7}. It expects the card's `ChannelMap()` to come out as {3, 2}, with the pattern bytes on outputs 3 and 2.

The window is being split up. Run state such as `cardPlaying`, `playRow` and `playStimulusRow` now sits behind `w->Run()`. The device selection, meaning the driver, device id, probed formats and channel order, sits behind `w->outputDevice().Selection()`. The card receives its `output` from that selection. Writing the card's copy by hand skips the path I actually want to cover. The order would only live on the card, and the window's selection would disagree with it. A later push from the device would probably overwrite it as well. Calling `UpdateActions` from a test likewise assumes a window method that the refactor may not keep public.

I could expose the old fields again or make the fixture a friend, but that keeps the tests tied to layout. Instead I use the fixture's `StoreChannelOrder` for "Null Device", then `ChooseOutputDevice` for the same device, both before `MakeProject`. The order is then in place when the device is picked, and it reaches the card through the same route the options dialog uses. The sibling audition test does the same, so both players get one setup. For the action check, I replace the forced refresh with `PumpUntil` on `isEnabled()`. The enablement then comes from whatever the window really does on selection change, and the test no longer depends on calling `UpdateActions`.

There are edge cases to keep. The action may update through a queued event rather than synchronously, which is why pumping is needed. `PumpUntil` without an explicit timeout relies on its default, which I still need to check is long enough. The stop and close paths must still drop `cardPlaying` with `VANTREL_IsWorking()` already at 0. The empty-file case must keep progress at 0 and still end. The 5000 and 10000 timeouts stay as they are.

Other tests move with this one. The list and schedule audition tests read `Run().playColumn` and related fields and take the channel map from `w->audition().Playback()`. They call `Trigger("actSdlListListen")` instead of the execute method. The wave-out fixture chooses "tvfile" through `ChooseOutputDevice` and checks `Selection().soundDeviceId`. The channel-order tests trigger `actASIOSetting` and read driver names from the options combo box. A new wave-out test checks that the card's `output` equals the window's selection.

This test should pin down four things. The stored order reaches the card only through the device choice, which shows as `ChannelMap()` {3, 2} and identical bytes on outputs 3 and 2. `cardPlaying` rises on Listen and falls after the end, the Stop button and closing the card. After stop, Listen is enabled again and Stop is disabled. No message text is shown.